Every caller that builds a run has to pass the page source, the clock and pump (wrapped into a Pacing with the pause scale), the messages and the progress one by one. Each front end also repeats the end-of-run step: an empty error-log entry, then "Finished". The pieces drift apart: the GUI parts carry no progress at all, and the "Finished" text and exit codes are defined twice. Runs should be built the same way everywhere, so the front ends cannot diverge.

Today Run holds a PageSource reference, a Pacing value, a Messages reference and a Progress reference as separate members. Each caller (RunFile, RunProgram through MainWindowParts, the harness, the benchmarks) builds a Pacing by hand from clock, pump and a scale. The benchmarks pass a literal 0.0 while the front ends pass settings.pause_scale. The command line ends a finished run inline with AppendErrorLog("") and a kFinishedText message, and the main window keeps its own copy of the same padded string. I plan to group the five edges into one Edges value and put that in Run. Pacing then becomes a derived accessor built from edges.clock, edges.pump and settings.pause_scale, so the scale has a single source. Because of that, benchmarks and tests that want instant pauses must now set settings.pause_scale = 0.

The end-of-run behaviour goes into a FinishRun(run, writer) that does nothing unless state.RunFinished is set. The writer is taken as a function so the GUI can pass its injected append_error_log and the CLI can pass AppendErrorLog. kFinishedText moves into the core header so that both front ends share it. Tests should check that a finished run writes an empty log entry before the "Finished" message, and that a run that stopped early produces neither.